The state of who is signed in lives under the name MLogin, with fields like LoginLv1 to LoginLv5, LoginTumnang and LoginPK. Nobody can tell from these names what each right allows or what the fields hold. The signed-in user's state and rights should read clearly at every use, in the shell and in the tests.

Today MLogin holds static fields for the signed-in user. LoginOn is the sign-in switch read from the counter row. LoginPK, LoginUID, LoginPass and LoginTumnang take the row's key, user id, password and position. LoginLv1 through LoginLv5 come from ULv1 to ULv5. MainFrame disables its four tabs from the first four rights, so Lv1 gates selling, Lv2 stock, Lv3 summary and Lv4 settings. SignInWindowTest pairs Lv5 with a history right. Only the names hide this. I rename the holder to SignedInUser and give the fields names that say what they mean: signInOn, key, name, password, position, maySell, mayManageStock, mayViewSummary, mayChangeSettings and mayViewHistory. I keep the same static shape and the reset() function rather than reshaping it into an object, so every caller only swaps names and the behaviour does not move.

Every user changes: the includes, SignInWindow, MainFrame, SalePage, LineReturnDialog, the road and benchmark programs, and the tests. The database column names stay as they are. In this test, SharedStateStartsEmpty still checks that reset() empties name and clears mayViewSummary. I should search for any other MLogin references that remain.